The workbook export reports its outcome differently from the rest of the file handling. It gives Written, Skipped or Failed, plus a finished Persian message box text. "Skipped" covers three different things: NoSheet=1 in AppOptions.txt, an empty table, and the user cancelling. So callers cannot tell them apart. The command line even guesses "the table is empty" from the document. The export should report each outcome the same way opening and saving text files already do, with a distinct reason per case. The application, not the exporter, should decide how and whether to show it.

Today ExportLinesToWorkbook and ExportAndOpenWorkbook return an ExportResult: a three-way status and a message string. The exporter fills that string itself, only on Failed, with "خطا در ذخیره فایل اکسل", the path and the reason. Skipped carries nothing, so the switched-off export, the empty table and a cancel from the progress callback all look the same. The converter already works with FileResult for opening and for SaveGridToFile, but for the workbook it has to branch on ExportStatus. It then rebuilds a reason from document.lines().empty(). Two error models live side by side, and one of them throws information away.

I'll have the export return FileStatus like the other file operations. Each outcome gets its own FileErrorCode: Cancelled, ExportSwitchedOff, EmptyTable, TooManyRows, TooManyColumns, CellTooLong, and Library for a libxlsxwriter failure. Library keeps the library's reason as detail and a cell as subject when one applies. The limit codes carry count and limit, so the text can still name 16385 columns or 1048577 rows. The exporter stops writing Persian text. DescribeFileError gives the plain description the command line prints, and persianFileMessage with FileOperation::Workbook builds the box text. needsMessage tells the GUI whether a box is wanted at all. I prefer this to adding more ExportStatus values, because that would leave a second, parallel error vocabulary and keep the converter's special branch.

The temporary-file staging class inside the exporter goes away in favour of the shared StagedFile, which now lives with the text utilities. The target should still keep its old bytes on any failure, and links and permissions should still be handled. The existing tests for those stay as they are and now only check ok(). One probable consequence is that a write-protected target may now be reported through the shared file-error path rather than as a raw errno string. So the reason pattern for that row has to accept "read-only" as well as "Permission denied" or "Operation not permitted". I should confirm what StagedFile actually reports there.

Edge cases need care in the tests. Cancelling must still leave the old file and no stray entries, and must need no message. The switched-off export and the empty table should also need no message box, since the user did nothing wrong. But they must now describe themselves: "the export is switched off (NoSheet=1 in AppOptions.txt)" and "the table is empty". The empty case applies to both the TableLines overload and the vector overload. The file-size-limit test should check that the Persian message built from the error still begins with the title, path and newline. It should no longer read a message field.

The tests will include the application's error-message header for persianFileMessage and needsMessage. The failure table will assert !ok(), needsMessage(), the title-path prefix and the reason regex on the built message. The success paths will check ok() and, in one place, that code() is None. The option test will check that ok() matches whether the file exists, and when switched off, the code and its description. The ExportAndOpenWorkbook test will compare ok() with whether the opener was called.

Beyond this file, the header's comment and signatures, the converter's workbook case, and any GUI caller that showed the message string need updating. The GUI caller probably should show persianFileMessage only when needsMessage is true. I still need to look at those callers to be sure none rely on ExportResult's bool conversion in a way FileStatus treats differently.